Turning a 128-bit unsigned value into decimal text is written three times: in the SDK error messages, in the HDF5 dataset-size guard, and in the shared wide-integer helper. The copies differ slightly and are easy to let drift apart. Error messages that report declared dataset sizes should use one shared routine, so they format identically everywhere.

Right now the error message file has its own decimal_u128, which pushes digits in a do/while loop and reverses them at the end. The dataset guard has a private decimal that inserts each digit at the front. The wide-int header has to_decimal, which returns "0" early and otherwise inserts at the front. The header also defines its own i128/u128 aliases, while the error messages and the dataset guard use Uint128. I plan to make the header build on the shared Uint128 and Int128 types and switch time code that uses u128 over to Uint128. to_decimal becomes the do/while with reverse, so zero prints "0" with no special case and each digit is appended instead of shifting the string on every insert. It needs <algorithm> for std::reverse.

After that, this file includes base/wide_int.hpp, drops decimal_u128, and calls to_decimal in the DatasetTooLarge message. The guard file does the same. A test should check that to_decimal gives "0" for zero, that all-ones gives the full 39-digit maximum, and that a value above 2^64 prints correctly. The DatasetTooLarge message text should stay as it is.